During an inline word edit, text I type right next to highlighted text comes out plain. It only ever gets the editing colour. It should be highlighted like its neighbour, so highlighting carries across words as they are corrected and is not broken up by each edit.

At the moment the typing attributes are set once, when editWordsStartWithMode starts the edit. They carry only ad.editingTextColor, with no background. Because nothing updates them as the caret moves, a character typed beside a highlighted run gets no background at all. The interface has no hook yet for when the selection moves, so I'll add updateTypingAttributesForTextView there with a default that does nothing. I'll implement it in the filter and forward to it from the editing subsystem. I'll also add editingTextAttributes() to the environment so the session and the filter build the same base attributes instead of each writing out the colour.

The rule checks the character just before the selection start, when location > 0, and the character at location + length, when that is inside the text. If either has a background, the new text gets a yellow background. Otherwise the background stays empty. I check bounds on both sides so that positions 0 and length never read out of range. A test should place a highlight, move the selection to each edge, just outside the run, and over a range, check the background and foreground each time, then type and confirm the new character is yellow.